On high-DPI screens, the bitmap image control draws its picture at the logical 1:1 pixel size. The result is blurry and ignores any higher-resolution twin the picture may have. The transparent and the plain paths should both draw the picture sharply at the screen's pixel ratio. The transparent path must keep the keyed colour left out, and the picture must keep its logical size and position.

In Paint, TVrBitmapImage computes the point `at` and either keys the bitmap by its bottom-left pixel or draws *FBitmap directly with canvas.drawImage(at, ...). Both calls draw at one image pixel per logical pixel. On a painter with a device pixel ratio above one, that means upscaled pixels, and a higher-resolution twin of the bitmap is never used. The key is still read from FBitmap's own bottom-left pixel.

The other controls are moving to the shared screen-picture helpers, so I use them here too. For the transparent path, screenPart gives the picture's pixels at paintRatio(canvas). I key only part.rect and draw into QRect(at, FBitmap->size()), so the logical footprint is unchanged whatever the source resolution. The plain path goes through drawPicture. Stretch mode needs a look, because `at` alone may not cover the stretched destination. A test should paint at ratio 2 and check that the output is full resolution with the key colour still transparent, and that ratio 1 output is unchanged.